The viewer's overlay shows only gauge marks today. Part marks and the path of an inspection program run do not appear on the live view. Operators need to see them drawn over the image next to the gauge marks to check parts and follow a program as it executes.

InstallWindowHooks wires the station's hooks to window-level functions. The draw_overlay_extras hook is a lambda that only calls DrawGaugeMarks(st), so anything else that wants to paint on the overlay has no way in. The drawing routines for part marks and for a program run probably already exist, or are being added, under the view and inspect areas. Their headers need including here, and DrawPartMarks and DrawProgramRun need to take a Station& like DrawGaugeMarks does. That signature is worth checking.

I am keeping one hook and widening its lambda to call all three in sequence: gauge marks, then part marks, then the program run. I am not adding separate hooks for each, because the caller of draw_overlay_extras would then have to change too. The order decides what paints on top, so the program run ends up uppermost. Each draw routine should do nothing when it has nothing to show, for example when no program is running. A test should check that invoking the hook draws all three layers and stays clean when part marks or the run are empty.